Several GUI tests wait for asynchronous results with Qt's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Inside GoogleTest these macros do not fail the test when the wait runs out: they only return. A row count that never arrives or a name that never resolves can therefore go unreported, or surface later as a confusing follow-on failure. One test already works around this by hand with QTest::qWaitFor inside ASSERT_TRUE. I want one shared way to wait for a condition or a value in these tests, keeping the same time limits, that fails the test clearly and stops it on timeout.

Today the route view tests wait with QTRY_COMPARE and QTRY_VERIFY on things like Tree()->RootNodeCount() reaching 5u, on Cell(0, kColHostname) becoming "gw.example", and on Latencies.size() reaching at least 2. The dispatcher test does the same for seen.size(). QTRY_COMPARE and QTRY_VERIFY belong to QTest. On failure they record a QTest failure and return from the function, but GoogleTest never learns of it. A comment in TracesThatCannotBeSentShowTheReasonInsteadOfTimeOuts already says so, and that is why the test wraps QTest::qWaitFor in ASSERT_TRUE by hand. The problem is the same in the common tree, drag and drop, incremental search, startup check, commands, tray and main window tests.

The workaround shows the right behaviour but not a good form for it. Writing a lambda each time is noisy. A bare ASSERT_TRUE on qWaitFor also only reports "false", not what the value was. I will put two macros in a shared header, shared/wait_for.h. ASSERT_TRUE_WITHIN(condition, ms) keeps processing events until the condition holds or the time runs out. ASSERT_EQ_WITHIN(actual, expected, ms) compares in the same way and, on failure, reports the last actual value next to the expected one. Both are fatal assertions, like the ASSERT_TRUE they replace, because the lines after each wait index into rows or take pointers that only exist once the wait has succeeded. The route view file, the common tree, startup check, drag and drop, tray and incremental search files all need the include. The support header that the main window and commands tests share includes it too, with a note on why.

The time limits should stay as they are. Bare QTRY_COMPARE and QTRY_VERIFY use Qt's default of 5000 ms, so each becomes an explicit 5000. The explicit QTRY_VERIFY_WITH_TIMEOUT limits carry over unchanged: 2000 for drag-hover expansion and the incremental search time-out, 10000 for tray availability, 5000 for the main window being brought forward. The existing qWaitFor calls keep 5000 for the error label and 10000 for the five rows after LocalError is cleared.

There are edge cases to handle. The expression has to be evaluated again on every poll, not captured once, because RootNodeCount(), Cell() and Names->Lookup() change as queued events run. The macro therefore has to wrap its argument in a lambda. The equality form compares unsigned literals such as 5u against counts and compares QString values. The failure message must be able to print a QString, which probably needs a printer or a conversion inside the helper. The macros are fatal and return from the enclosing function, so they only belong directly in test bodies or in void helpers. Every site I am changing is in a test body. Event processing during the wait must work the way QTRY did, so that posted UI work, timers and the tracer updates are delivered.

I am deliberately leaving QTest::qWait(100) in the drag and drop test alone. It is a fixed pause followed by a negative check, not a wait for something to become true. QTest::mouseClick and QTest::keyClicks stay as they are too. Only the waiting changes.

To check the helpers, a test should show that ASSERT_TRUE_WITHIN passes as soon as the condition turns true after some queued events. It should also confirm that a condition that never holds marks the test failed, which QTRY did not do, and that the message for ASSERT_EQ_WITHIN names both the last actual value and the expected value. The existing route view, tree and window tests then act as the integration check, and each of them should still pass within the same limits.